Storing an error report in the program folder is not reliable when that folder is shared and every user can write to it. Another account can leave a link at the log's name, or a link in the folder's path, and today the report may be written wherever that link leads, or the permissions of that other file may be changed. The report should always end up as a regular file in the program folder itself, replacing any old log under any spelling, and links should be removed rather than followed. When the folder cannot be trusted, the report should not be stored and the caller should get a clear error.

StoreErrorReport first checks that ErrorLogPath() is known. It then looks for an old log under another spelling with FindFileIgnoringCase. If it finds one, it adds WriteOwner to that file's permissions and removes it. Last, it writes the scrubbed report with a trailing newline through a QSaveFile on the path. All of this works on plain path strings. Setting permissions follows a link, so the file it points to gets changed. QSaveFile probably resolves a link at the name and writes to its target. Nothing stops another user from placing a link at the name between the removal and the write, or from placing one in the folder's own path. The archive code, the download code and the update code have the same kind of problem, so they should all use one shared approach.

I will hold the program folder with HoldTrustedFolder. If that fails, I will record it with LogUntrustedLink and return the failure text through error. Every later step then works relative to the held folder and never through a path string. RemoveEverySpellingAt removes whatever is at the log's name in any case: a link itself and not its target, and a read-only file too. ReplaceFileAt then writes the bytes to an owned temporary with the ".TarnwickErrorLog" prefix and renames it over the name. That keeps the old all-or-nothing behaviour of QSaveFile without following links. The empty-path check and its "The program folder is not known" message stay. Secret scrubbing and the trailing newline stay as well. The QSaveFile include is no longer needed here, and probably neither is the MarkerFiles include that supplied FindFileIgnoringCase.

Tests should cover these cases. First, put a link at the log's name that points to a file elsewhere: that file's contents and permissions must be unchanged, and the log must be a regular file. Second, remove a read-only log under a different case. Third, a folder that fails the trust check must return false with an error and write nothing. Fourth, the stored text must be scrubbed and end in a newline. Finally, no temporary files should be left behind after either success or failure.